When --cwsi is given, one error message covers two different mistakes: a malformed A,B baseline and a missing --air. A user who forgets --air is told the baseline is wrong as well. The user should get a separate, accurate error for each mistake.

Today parse_trial folds everything into one check: it fails if the parsed baseline is absent, if either value is non-finite, or if t.air is AirSource::None. It then returns a single message that mentions both the A,B format and --air and quotes the value. So "--cwsi 3.38,-3.25" with no --air gets told "not '3.38,-3.25'", which reads as if a perfectly good baseline were wrong. I'll check for a missing --air first, with its own message explaining that the index compares the canopy with the air. After that, the baseline check only covers the numbers and quotes the offending value. Putting the air check first means a user who made both mistakes hears about --air before the baseline. That order is fine, because the baseline is meaningless without air anyway.

In commandLine_data, the "cwsi without air" row needs the new message. I'll add a row that passes "--air camera" with a one-number "--cwsi 3.38", so the test pins down that the baseline error still fires, with the quoted value, once air is supplied.